Today the program decodes its ICO and CUR artwork with its own hand-written reader. That reader has to be defended against damaged and truncated files, and its tests mostly cover that defence. Instead, the program should load ready-made PNG images that hold exactly the pixels each icon and cursor image shows, with the mask already applied as transparency. The windows' icon should also carry the program icon at every size installed for the desktop icon theme, including the doubled high-density folders, each as drawn for that size.

At present each ICO and CUR resource goes through `zelvo::readIconFile`. `programReadsIconsWithMasks` checks that every image comes out at its size, that masked pixels have zero alpha, and that unmasked pixels match the colours Qt's own reader finds. `damagedIconsGiveNoImages` patches offsets in tray.ico, and `everyTruncatedIconGivesNoImages` cuts files short, both to prove the reader rejects bad input. `loaderTakesTheDrawingForTheRatio` also uses the reader to get the first image and the image count. The theme icon rows are hard-coded to 16, 32, 48 and 256 in two places.

The parser and its damage tests are a lot of code to carry for a handful of files we control. I plan to have the program read a PNG per image of each icon or cursor file, named by file and image index. Qt's PNG decoder then does the decoding and the parser can go. I still want the icon files kept, and I want them to stay the reference. The existing comparison uses the mask from the file's own bytes and the colours from Qt's icon reader. That probably means Qt's reader alone cannot be trusted for transparency, so loading the ICOs directly through Qt is not an option. The check becomes `twinsHoldTheIconsPixels`: each PNG must equal what the ICO says, using the same `parseIconFile` and `masked` helpers that already exist here.

This needs stricter checks than before. A masked pixel has to be entirely zero, not just alpha zero. Otherwise stray colour under transparency could leak when the image is scaled. The loaded PNG has to come in as ARGB32 with no conversion, so the twin must really be stored with alpha. There must be no PNG for an index past the last image, or a stale extra twin would go unnoticed. The double-size variants get twins too, so the data rows take each name together with its `doubleSize` form.

In the loader test, the first image now comes from the PNG for index 0 when the file is an icon or cursor. The image count comes from `parseIconFile`. A file named with "@2x" gets a device pixel ratio of 2 when QImage loads it, so I reset it to 1 before comparing raw pixels. The program icon will carry the installed theme sizes as well as its own images, so the count check must skip `ProgramIcon`.

For the theme icons, I'd rather walk the icons folder than list the sizes by hand. That way a newly added size, or a "@2" folder, is tested without anyone editing the list. The side comes from the folder name before the 'x', and a folder ending in "@2" doubles it, so "22x22@2" means 44 × 44. Both `decodesAtStatedSize` and `transparentCorners` switch to this list.

The new `windowIconHoldsEveryInstalledSize` pins down the window icon. At ratios 1 and 2 it must list every installed size of org.zelvo.Zelvo.png. At ratio 1, every size other than 16 and 32 must give exactly the installed PNG's pixels, because those two sizes come from the icon file itself. Outside the tests, the artwork loader has to change, IconFile goes, and the PNGs must be added to the resources. The include of ui/IconFile.h comes out of this test. The build files probably need a look too.